The drive table and the path code share state awkwardly. The current drive and each drive's current directory live in the path code, yet they are really properties of the drive letters. Mapping a drive therefore has to reach back into the path code to clear its directory and maybe make it current. Everything also sits behind one catch-all file-system header. The C entry points here let C++ exceptions escape to their callers. I want the drive table to own the letters' current-directory state, with narrow headers, and entry points that always return a defined failure value.

Right now the drive table keeps only what each letter is: its type, whether it has a medium, the canonical host root and its device, or a substitution target. The current drive and the per-letter current directory live in the path code, in g_currentDirs and g_currentDrive. So HostMachine_MapDrive and HostMachine_SubstDrive call DriveMapped to clear a letter's directory and pick the first mapped drive as current. ResetFileSystem calls ResetCurrentDirectories, CloseAllSearches and CloseAllFiles. GetDriveTypeA(NULL) finds the current drive by calling GetCurrentDirectoryA and reading its first character. That goes through a whole public API just to learn one letter.

I'll move currentDir into DriveSlot and keep g_currentDrive and g_currentDriveChosen next to g_drives. That removes the back-and-forth between the two files. Installing a slot replaces the whole struct, so a remapped letter starts at its root with no separate clearing step. A small InstallDrive helper does that and also applies the "first drive mapped after a reset becomes current" rule in one place. The path code then reads the state through accessors: CurrentDrive, CurrentDirectoryOf (which returns "X:\" when the stored text is empty), SetCurrentDirectoryOf and SelectCurrentDrive. SetCurrentDirectoryOf stores an empty string for any path of three characters or fewer, so the root is always represented one way.

HostMachine_SubstDrive validates and normalises its target with NormalizeWindowsPath. That is path logic, so the entry point moves to the path-resolution side. What stays here is SubstituteDrive, which builds a fixed drive with a medium and the given target and installs it under the same rule. The shared lock moves to its own header, and of the project's headers this file includes only drives.h, file_system_lock.h, host_errors.h and host_machine.h. ResetFileSystem becomes ResetDrives. It clears the slots, which now includes every current directory, and puts the current drive back to C with no choice made. It no longer closes searches and open files. Whatever resets the whole emulated file system still needs a look so that it calls those closers itself.

For the entry points, I'll wrap HostMachine_MapDrive and GetDriveTypeA in the guard helper from the error header. The guard probably catches anything thrown, such as an allocation failure while building strings, and returns a fallback. MapDrive falls back to 0. GetDriveTypeA falls back to DRIVE_UNKNOWN, which keeps a failure distinct from the DRIVE_NO_ROOT_DIR answer for a bad or unmapped root. Inside the lock, GetDriveTypeA starts from g_currentDrive and overrides it only when a root path is given. The accepted spellings stay "X:", "X:\" and "X:/" in either case.

Letters need care. The accessors index by LetterIndex, so callers must pass a valid letter, and the entry points keep their own checks: MapDrive still rejects a bad letter or a type outside DRIVE_REMOVABLE through DRIVE_RAMDISK. The canonicalisation with realpath and the directory check on the host path are unchanged. A slot is installed only after they succeed, so a failed map leaves both the old slot and the current drive alone.

Tests should cover several points. Before any mapping the current drive is C, and GetDriveTypeA(NULL) returns DRIVE_NO_ROOT_DIR. The first mapped drive becomes current, later ones do not, and GetDriveTypeA(NULL) then reports its type. Remapping a letter that has a current directory sends it back to its root, while other letters keep theirs. A substituted drive reports DRIVE_FIXED and becomes current when it is the first drive. After a reset the current drive is C again with no chosen drive, so the next mapping becomes current. Setting the current directory to "X:\" reads back as "X:\".